Result fields from an earlier calculation look just like fresh ones once the parameters or circuit change. They should keep their text but show dimmed, and screen readers should say they are out of date. A field that is both stale and in error must still show its red error tint.

Today MarkError works on a plain QLabel. For an error it turns on autoFillBackground and gives the label a new QPalette whose Window role is the parent's window colour mixed 30% towards red. To clear the error it turns autofill off and sets an empty QPalette(). That is fine while the error tint is the only thing that touches the palette. But the stale look also needs a palette change: WindowText set to the parent's disabled text colour. If two callers each build and set a whole palette, the last one wins. Clearing an error would then wipe the stale colour, and marking a field stale would wipe the tint.

So I want one owner for the palette. StaticText keeps the optional tint and the stale flag and builds its palette from both, setting autofill only when there is a tint. MarkError keeps computing the mixed colour itself, then passes it, or std::nullopt, to SetTint. Merging into the label's current palette inside MarkError would still leave clearing broken, so I am not doing that. The parameter becomes StaticText&, so callers probably need a look to make sure the result fields they pass are StaticText. Tests should check that error and stale can be set in either order and both show, that clearing the error keeps the dimmed text, and that autofill follows the tint.